The suit-text parsing test picks its boxes through the `SuitBoxIndex` helper. That ties the test to a helper that is probably being dropped or reworked. The test should name the boxes it checks directly and still check the same seats and suits.

The test for typed rank letters gathers `HandSuitCards` from five boxes: North spades, North hearts, East spades, South hearts and West clubs. It computes each box with `SuitBoxIndex`. The editor tests are also dropping their use of that helper, so it is probably going away or changing meaning. This test would then stop compiling, or quietly check the wrong boxes.

The simplest fix is to write the box numbers as literals: 0, 1, 4, 9 and 15. These assume four boxes per seat, with seats in the order North, East, South, West and suits in the order spades, hearts, diamonds, clubs. I add a short comment saying they are the boxes of those seats and suits, since bare numbers read as magic. I would rather not add a new test-side helper that would just copy the layout. Each `cases` entry's expected string is left as it is. So the test still pins that typed letters replace only that seat's cards in that suit, and that the rest of the spades show up as spare.